The page bridge draws each page through its own hand-built rendering sequence. It sets up an interpreter from the page's boxes and rotation, displays the content stream, draws the page's link annotations and then the annotation appearances. The shared page-drawing path already covers this work elsewhere, so the same logic exists twice and the two copies can drift apart. The bridge should render pages and their links through the common page and link machinery, and the output records, including link areas and borders, should stay as they are.

Right now DocBridgeGetPage opens a scope for the drawing. In it, it normalises the page rotation into 0..359, builds a CPDFInterpreter from the effective box, the crop box, the haveCropBox flag and the resolution, and displays the contents when they are neither null nor none. It then walks ReadPageLinks to call device.drawPageLink and ReadAnnotAppearances to draw each appearance stream. That repeats the page setup and annotation handling that the common drawing path probably does already, and the PageLink struct ties the device to the extract-side link reader.

My plan is to build a CPDFLinks from page->annots() and the catalog's base URI, then hand everything to drawPage along with the content context, the page, the catalog, the device, the resolution, a rotation argument of 0 and the links. Keeping a slimmer local interpreter setup would still leave two copies of the box and rotation logic, so I am dropping it. Because drawPage now drives the links, the device has to change as well. drawPageLink becomes drawLink(const CPDFLink&, const CPDFCatalog&), an override of the output device hook. It reads geometry through accessors and works out the target itself with LinkTarget, skipping the link area when the link has no action or no target. The PageLink forward declaration goes away. The outline writer switches its include to LinkTarget.h.

I still need to check that passing 0 means "use the page's own /Rotate", and that drawPage draws annotation appearances the way the old loop did. Tests should pin down the link border colour and width, link areas for both URI and internal-page targets, links without an action, rotated pages, and pages whose contents are null.